The number-parsing test file does not match the project's formatting rules. The gtest include sits in its own block instead of being sorted with the other system headers, and the long list of rejected inputs is wrapped unevenly. The file should be brought into line with the formatter so it stops showing up as noise.

The test file includes the header under test, then gtest in a separate block, then cmath and limits. Our formatter probably groups all angle-bracket headers into one alphabetically sorted block, so gtest belongs between cmath and limits. The initializer list in RefusesWhatIsNotAFiniteNumber is packed greedily across three lines of uneven width. The formatter probably wants braced lists aligned as columns, eight entries per row, with each column padded to a common width. I want the file to match what the formatter itself produces rather than hand-tuning another layout, so the next run leaves it alone.

None of this changes behaviour. The same twenty-four strings stay in the same order, including the full-width and Arabic-Indic entries, whose display width may make the column padding look odd. No header is dropped. The include order only matters if the header under test relied on gtest, and it does not, since it stays first. The existing tests are the check: they should compile and pass unchanged.